The Open Roster dialog starts in the starting folder and gives no quick way to the sample rosters that ship with the program. Those rosters live beside the executable in a portable folder, or in the package's data folder once the program is installed, and a new user is unlikely to find either by browsing. When Qt's own file dialog is used, its side bar should list the sample rosters folder under the name "Samples". The folder must not stay in the side bar the user keeps in their Qt settings after the dialog closes.

Today TOpenDialog::execute first asks the test hook for an answer. When the hook gives none, it calls QFileDialog::getOpenFileName with the title, the starting folder and the filter converted by qtFilter. That static call builds and shows the dialog itself, so nothing can reach its side bar. To add a place I have to construct the QFileDialog myself and do what the static call does. I set the file mode to ExistingFile, run exec, and return the first selected file, or an empty string when the user cancels.

The places are registered from outside through a new addPlace(name, folder). They are kept in a function-local static list, the same way the hook is kept. The samples folder probably comes from locateSamplesFolder, which finds it beside the executable or in the package data folder. When that returns empty, as in a build folder, the caller should probably register nothing, and that still needs a look. Adding the folder's URL to sidebarUrls is the easy part. The trouble is the name: the side bar shows a folder's file name, so the entry would read "samples" rather than "Samples". I find the side bar through findChild with the object name "sidebar" and set the display role for rows whose URL, taken from Qt::UserRole + 1, matches a place. The dialog renames entries again as it reads the folder, so I also reapply the names whenever the model emits dataChanged. The rename only writes when the text differs, so it does not loop forever. If the side bar or its model is missing, as with a native desktop dialog, the entry simply keeps its file name. A native dialog keeps its own side bar, and the header comment says so.

The dialog writes sidebarUrls into the user's Qt settings when it closes. So showPlaces returns the side bar as it was before, with any stale copies of the place URLs taken out, and execute restores that list after exec. This way the program's places never become the user's. Removing the URLs before appending them also avoids duplicate entries if an earlier run leaked them into the settings.

I also add disableTestHook, so a test can switch the hook off again. Tests should pin down that a registered place appears in the side bar under its given name, and that the user's side bar comes back unchanged after the dialog closes. locateSamplesFolder needs tests too: it should find a real folder, not a file named samples, and should return empty in a build folder.